When a machine export is stopped part-way because its folder goes away after its journal is written, the message the user gets leaves out the files of the set's pattern that no record or note knows. Another working folder's cut-off export may have written them. They were in the folder when the export began, and the table may cut any of them together with the new set. The message should still name them, listed after the programs-not-proven text and the folder path, as it does when an export completes.

Today TExportPlacing::CarryOutTheJournal works out outcome.notProven only when the set is done, not pending, and the folder is reachable. That check runs after the journal has been carried out. If the folder goes away at any point in between, the pending-after-placing branch and the folderAway error branch both return without naming those files, and by then the folder cannot be looked at again. So the programs the table may mix with the new set pass silently. Recomputing them later is impossible, so the list has to be taken before anything changes. WriteTheJournal already checks FolderReachable right before it names the journal, and that is the last point where the folder is known to be there and untouched.

At that point I call ProgramsNotProvenBeside and keep the result in a new member, notProvenSeen. Its "already named" argument then cannot come from the outcome, because there is no outcome yet. So I change that parameter from a TExportOutcome to a plain list of names. WriteTheJournal passes the names of the journal's removals, which the export deals with itself. The completed path builds its list from kept, keptUnnoted and changed, as before. The pending-after-placing branch sets outcome.notProven from the snapshot. The folderAway branch appends ProgramsNotProvenText for the snapshot to its error text. The comment on ProgramsNotProvenBeside needs rewording to match the new parameter.

The test walks every stick format and pulls the folder away at each file step k, stopping once k passes the number of steps. A pull before the journal exists changes nothing and is skipped. Otherwise the programs named after the not-proven text plus the folder path must equal what still stands in the moved-away folder from the other set and the new set. At least one pull per format must land part-way, so the case is really exercised. I also add a replay day and list the test in the behaviour index.